Several land-record tests pin incidental defaults and small lookup behaviour rather than real game rules, and similar tests exist in the magic, combat and ability suites. They add upkeep without guarding much. The land-record suite should be trimmed to the tests that check meaningful behaviour, such as veyrance strength, found sites and mercenary contracts.

The `LandRecords` fixture has two tests I want gone. `ResetLand` checks the literal defaults that `resetland()` returns: owner and fortholder 25, veyowner and population -1, tax 100. It also checks `provgeo[0].x` equal to -500, which is global map state rather than anything on the returned `Land`. `PlayersInGame` sets `KW_CONTROLLER` on kingdoms 3 and 4 to 1 and 0xFFFE, then checks `isingame` and `isparticipant`, including an out-of-range 95. These mostly freeze constants, and any deliberate change to a default would break them without showing a real regression. I could rewrite them to be less brittle, but they add little beside the behavioural tests around them, so deleting them is simpler. The same clean-up probably applies to similar narrow tests in the magic, combat and ability suites.

No production code changes. The remaining tests (`VeyranceStrengthCountsTemplesOfTheFortHolder`, `FoundSitesEndAtTheFirstEmptySlot`, `MercenaryContracts`) stay as they are. I must keep the found-sites test's closing brace intact when I cut the test after it. I also need to check that the fixture's setup and any helpers are still used, so nothing is left dead or unused.